When the benchmark suite is run with XKIT_BENCH_SWEEP set, the power-of-two sweep from 2^10 to 2^27 bits covers BigMul, BigDivMod and BigToDecimal, but not squaring. Squaring is only measured at the handful of fixed sizes used for the performance table. That leaves scripts/bench-plot.sh with no squaring curve to compare against GMP across the whole size range. The sweep should also measure BigSquare, for both xkit and GMP, at every size it already covers for multiplication. The comment describing the sweep should say so too.

The registration lambda `mul` takes a `square` flag. It always registers BigMul for xkit and for GMP (`mpz_mul`), then returns early unless `square` is true. Only after that does it register BigSquare via `SquareXkit` and `SquareGmp`. The sweep loop passes false, and the fixed-size table loop over logs 10, 12, 15, 18, 20, 23, 27 passes true. That is why squaring appears in the table but never in the sweep.

Now every caller wants squaring registered alongside multiplication, so the flag serves no purpose. I'll drop the parameter and the early return, so `mul(bits)` always registers all four benchmarks. I could instead just pass true from the sweep loop. That would keep a parameter that no caller sets to false, and keeping a dead option invites confusion. Removing it keeps the call sites uniform. The table loop then calls `mul` with one argument and registers exactly what it did before, since it already passed true.

I also update the comment above `kRegistered` to list BigSquare with BigMul as part of the sweep. The benchmark names stay in the form "BigSquare/<bits>/xkit" and "BigSquare/<bits>/gmp", so the plotting script can probably pick them up the same way it picks up the BigMul names. Whether it actually plots the new series still needs a look there.

One cost: the sweep's largest sizes, up to 2^27 bits, now run squaring as well, which lengthens sweep runs. To verify, list the registered benchmarks with the variable set and confirm there are BigSquare entries for xkit and gmp at every log from 10 to 27. Then check that the non-sweep list is unchanged.